During a parameter transfer, any complete serial frame moves the transfer to its next step. This includes a front-panel report, a damaged frame, or a block for another address. Steps should advance only on the reply that the current request is waiting for. Otherwise a transfer can skip blocks or store corrupted values.

Right now the frame callback in LinkReceiver calls replies_.ParseFrame(frame) and then sets session_.transferStepState = StepReplyReceived for every complete UART frame. The existing comment says so: every frame counts as a reply. So an unsolicited volume or mode report, or a block of a different group or first index, counts as the answer. ParseFrame also acts on a frame whose checksum mismatches, after only logging it. That is why the receiver can't be the one deciding. Only the reply handler knows what a frame actually is. So I'll remove the step assignment here and drop the LinkSession reference from the constructor and members.

Elsewhere, the transfer records what each request awaits. The reply handler steps the transfer only on the matching acknowledge or block, drops checksum failures, and ignores blocks outside a download. Tests should pin out-of-turn frames as leaving the step waiting, and the awaited acknowledge as stepping it.